The slide tackle and the block tackle disagree with the rest of the game in two ways. First, the slide tackle checks for the last-man sending-off using the ball's position along the pitch instead of across it. That band covers only one half, and the other half after the teams change ends. Second, both tackles take the ball only from the opponent they challenge, while the player who actually had it last, team-mate or not, keeps it. Both should behave like every other foul and tackle.

In JudgeSlideBodyContact, the final call passes BallState.y to Match_ApplyLastManRule. The foul has just been judged, and the test comment says the other slide reads the band on x. Passing y turns the band into a strip along the pitch, so whether a last defender is sent off depends on which half he attacks. I will pass BallState.x. The test then expects both slide actions to ignore ballY: a ball at kVictimX sends off at y 1300 and at y 300, and a ball at x 300 does not.

For winning the ball, Match_ActSlideTackle passes the challenged victim to WinBallBySlide, and Match_ActBlockTackle uses Match_ChallengeVictim. Either way, a team-mate who touched the ball last never loses it or staggers. I will add a small BallLoser helper that reads LastToucher. It returns -1 when the toucher is out of the 0..kPlayerFigures range or is the tackler himself, so the existing victim >= 0 guards still apply. The slide's body-contact judgement keeps the challenged victim, since the foul is about who was hit, not who had the ball. The block-tackle test should place a team-mate as LastToucher with hasBall set. It should then check that the mate loses the ball, is counted as tackled, and is left in kActionStagger, and that the tackler's kCountTacklesWon is 1, since the tackler's record is put back between the two parts of that test.